When an updater is killed while it downloads or stages an update, its download file stays behind in the temporary folder for good. The next download should remove those leftovers. It must not touch a download still in use, whether by another updater or by this process, or any files that merely look similar.

Today UpdateSession::download makes its file with mkstemp using "Velmur-download-XXXXXX" in the temporary folder. The caller removes the file later, but a killed process never gets that far. A sweep cannot tell an abandoned file from a live one: the names carry nothing, and another updater may be mid-download. A file's age is no guide either, because a slow transfer or a long staging step keeps a file legitimately old. So I'll give each download a name of the form "<pid>-<16 hex digits>" and a lock that the DownloadResult holds through a claim for as long as the result lives. Before creating its own file, each download sweeps the folder and removes only the matching names whose lock is free. Because the claim's descriptor keeps the lock, the transfer writes through a dup'd descriptor that can be closed on its own. If the dup fails, the file is unlinked. The header comment has to describe all of this.

The test should kill nothing: letting a claim go leaves its lock free, which is the same state a kill leaves behind. The sweep should remove that file. It should keep a live claim, a symlink with the right name, mkstemp-style names, a name with a suffix, and, when running as root, another user's file. A second download must leave the first result's file alone and choose a different name. The defaults store writes its temporaries with mkstemp too, so it probably wants the same treatment.